A LoRA weights file whose header version is newer than the supported one is rejected outright, even when its sections match what the loader expects. Such files should still load when their section count and sizes check out. The unsupported-version message should still be logged, so the newer version stays visible.

Today read_lora_header sets header.ok to whether the version is at most kLoraWeightsVersion. It logs "Unsupported Lora bin version" when that fails, and the caller then reads nothing. The refusal is there because a newer layout might place its sections differently. But the section reader already checks the section count and every size against the file and the buffers before reading. A layout that differs would probably fail those checks anyway. So the version gate only turns away files that would read correctly. I keep the log and drop the refusal. header.ok now means only that the eight bytes were read, and I update the header comment to say that.

I considered tightening the version range instead. I rejected it because that still refuses files whose sections match. The mismatch path still guards against the real danger.

The existing test that expects a version-2 file to be refused has to flip. It should show that the read succeeds and that the message is logged exactly once. It should also show that both buffers hold their section bytes. The mismatch tests should keep passing unchanged.